Remembered settings have no proper home today. The only per-user location the app offers is its data folder under the XDG data directory (or ~/.local/share). Settings should instead go in the standard per-user config location, honouring $XDG_CONFIG_HOME the same way data already does, so users and tools find them where Linux conventions say they belong.

At present, DataHome() resolves the data base directory: it falls back to HomeFolder() joined with ".local/share" and returns empty when no home is known. UserDataRoot() appends kAppFolderName and a trailing slash. It then calls MakeFolders on the path with that slash stripped and returns empty if creation fails. Nothing does the same for configuration, so settings would end up mixed in with data. I'll mirror that pair exactly. The new ConfigHome() accepts $XDG_CONFIG_HOME only when it is set and starts with '/', because the spec says relative values must be ignored. Otherwise it uses ~/.config, or empty when there is no home. ConfigRoot() then builds the app folder under that base and creates it level by level. I'm duplicating the pattern rather than parameterising one helper because the two functions stay short and read clearly side by side.

The header needs a declaration with a comment that states the empty-on-failure contract. Callers that persist settings probably need to switch to ConfigRoot(); that still needs a look. Tests should cover three cases. First, an absolute $XDG_CONFIG_HOME is used and the folder gets created. Second, a relative or unset value falls back to ~/.config. Third, no home folder yields an empty string. Every non-empty result should end in '/'.